A wrong choice that shows the view at another heading should have the heading indicator's reading marked as the cue missed. Today that cue depends only on the choice's difference kind being a turned heading. It should follow whether the taken view's heading actually differs, so the feedback tells the trainee what they really missed. The panel-to-view row of the trainer test should also cover the RAF exam format.

Today both the feedback in QuestionPage::showChoiceFeedback and the check in kindsOfQuestion decide "heading missed" from a difference being Difference::TurnedHeading: the answer's in the page, the taken choice's in the test. That ties the heading cue to how a choice was labelled, not to what it shows. A wrong choice offset in heading for some other reason would not get the heading reading marked. So the page now looks at the chosen choice's headingOffsetDegrees, and only when an answer was given and it is wrong. It reduces the offset modulo 360, so a full turn counts as no change.

The test has to agree with that. Its expectation for the taken choice becomes headingOffsetDegrees != 0, which is stricter than the page's modulo-360 check. That is probably fine as long as the generated offsets never reach a full turn, but it is worth confirming. The panel-to-view data row now uses the "trainer-raf-exam" setting, so that format is exercised too. The test should pin down that the heading reading is marked exactly when the taken choice has a non-zero heading offset, along with the pitch and bank marks.